When a recording's text contains characters the PDF's standard fonts cannot show, such as Japanese titles, letters with macrons or emoji in a participant's name, the credit report quietly prints them as "?" and nobody is told. Users should still get the report, but afterwards they should see a warning that names each affected field and the characters that failed. They can then fix the data or at least know the printout is not faithful.

Today every printed value goes through toWinAnsi and straight into showFitted, so any character outside the fonts' encoding becomes "?" and no record of it is kept. The source and mix lines go through formatSourceText, which joins the format, bit depth and sample rate and then converts the result, so the text that failed to print is gone by the time anything could look at it. I want CreditReport to collect, while write() runs, a list of entries, each holding a field label and its unprintable characters. Every character should appear once, in order, and entries should come in drawing order. The caller reading the report can then build the warning. I add a printable(value, field) member that records what unprintableCharacters finds and then converts. I also split out a static sourceText that returns the unconverted juce::String, so the "Original Source" and "Final Mix" lines can be checked as well. formatSourceText stays as sourceText wrapped in toWinAnsi.

drawParticipant needs the participant's number so it can produce labels like "Participant 2, Name". Values that convert cleanly must not produce an entry. That covers é, the em dash, € and ™, and a real "?" in the user's own text. Tests should pin down the exact field labels, the order, deduplication (ō twice gives one entry), that a character outside the Basic Multilingual Plane counts as one character, and that the PDF still shows "?" where each one was.